Games that build images in an ARGB int array used as an off-screen buffer need to fill, outline and copy rectangles into it. Today the class has no such drawing support. Add it, clipped to the buffer and to any active Graphics clip, with alpha blending and source transforms.

The class currently loads tables, palettes and image data and can forget them through Unload, but it offers nothing for drawing into an int array treated as a row-major bufW x bufH ARGB surface. I am adding three static helpers: a rectangle fill, a one-pixel outline, and a blit of an ARGB source. They are static because they work on a caller's buffer and not on loaded state. A bufAlpha flag says whether the destination's own alpha counts when blending. The outline covers columns x..x + w and rows y..y + h, matching the usual Graphics drawRect convention. It is four fills, so clipping and blending stay in one place.

Edge cases come first. Every target rectangle is cut to the buffer and, when a current Graphics exists, to its clip. A buffer shorter than bufW*bufH, or a source shorter than srcW*srcH, is refused rather than read past its end. The blit masks transform with & 7 to get the eight orientations. Mode 0 copies every pixel, mode 1 copies only pixels with alpha, and any other mode blends by the source alpha. The implementation file and the native binding that exposes these functions still need a look. Tests should cover negative and overhanging coordinates, a short array being refused, each of the eight transforms on a non-square source, the three modes, and the exact width and height of the outline.